The tray memory gauge is always drawn as a 16×16 picture. On scaled displays the shell stretches it, so the digits, bar and border come out blurry. The renderer should draw at the pixel size the caller asks for, between 16 and the largest supported tray size. Borders and gauge separators should stay one pixel wide. The gauge and figures should fill the extra room, and the built-in digits should grow to the largest crisp size that fits. At exactly 16 pixels the picture must stay identical to today's.

Today `RenderTrayImage` builds a `TrayPicture` whose geometry is fixed at `kTrayImageSize`. `Set` bounds-checks and indexes against that constant. `Fill` loops over `Set` pixel by pixel. Every border, gauge, separator and digit coordinate is a literal in the 16-pixel space. `DrawCell` stamps one strip pixel per picture pixel. So a larger requested size has nowhere to go: the only output is a 16×16 image that gets scaled afterwards.

My plan keeps all the existing layout code in classic 16-pixel coordinates and maps them onto the real picture through a grid. I will not rewrite every constant as a fraction of the size. I clamp `context.Size` to the range from `kTrayImageSize` to `kMaxTrayImageSize` and give `TrayPicture` a runtime `Size`. The constructor clamps negatives to zero. `GridFor` then builds a `TrayGrid` for that size, marking the columns and rows that hold one-pixel features so they stay one pixel wide. Those features are the border edges, which depend on `InternalFont`, `NoBorder` and `y0`, and the separator columns of the standard gauge, both the open set and the in-border set. The slack goes to the other steps. I pull the separator columns into shared arrays so the grid and the drawing loop can't disagree. A local `fill` lambda converts classic rectangles through `grid.X`/`grid.Y`, so the border, gauge, full-bar and separator code barely changes.

A uniform nearest-neighbour scale would be simpler, but it only works at multiples of 16. It would also fatten the borders and separators into thick lines at 32. Mapping through the grid handles in-between sizes, and at 16 the grid is the identity, so the classic picture is untouched.

Digits need more than a grid, because stretching a 3-pixel-wide cell unevenly looks bad. `DigitScaleFor` picks a hand-drawn font for base 16, 20, 24 or 28 plus a whole-number scale. It takes the base whose multiple comes nearest to the size without exceeding it. The comparison is strict, so a tie keeps the classic strips; at 48 that means classic at scale 3, not 24 at scale 2. Below 20, for example 18, it stays classic at scale 1 and the grid only repositions the cells. `DrawCell` gains a scale and fills scale×scale blocks. Cell origins go through the grid. The decimal point becomes a filled grid cell rather than a single `Set`. For the system-font path, `TextWidth` and `TextHeight` need the size passed in. The vertical placement becomes the bottom of the picture plus the grid-mapped `dy` offset. That interface change and the new `TrayRenderContext` size field need updating wherever text measurers and contexts are built.

Since `Fill` now covers bigger areas, I clip the rectangle to the picture once and `std::fill` each row. An empty width returns early, and an empty height just skips the loop. Negative or oversized grid coordinates can't write out of range.

Tests should check several things. The grid must be the identity at 16. Marked lines stay one pixel wide. Other steps vary by at most one pixel. Thin lines widen only when the slack exceeds the wide steps. The last coordinate lands on the full size. For rendering, I want randomized settings, loads and sizes. Multiples of 16 must equal the classic picture in blocks. Any other size must use only colours the classic picture uses. Some fixed ASCII-art cases for 20, 24 and 28 would pin the new strips.